The test harness fills in the login dialog inline: server from VLM_TEST_PGHOST, database, Windows security off, role, empty password, then OK. The admin program is getting a real main form that opens the same login dialog, and its tests will need that same answer. Make it one shared step, so every test program answers the dialog the same way.

Right now the modal handler in this test helper answers the login dialog field by field. It sets edServer from VLM_TEST_PGHOST, sets edDB to the database, clears cbWinSec and calls cbWinSecClick, sets edLogin to the role, empties edPassword and clicks bOK. The new admin TMainForm includes fmLogin.h, and its FormCreate probably shows the same dialog, so the admin tests would have to copy this sequence. I'd rather move it into a small shared helper, answerLogin(login, db, role), in its own loginanswer.h that both test programs can include. That keeps the harness free of admin types, and a change to the dialog then touches one place.

The behaviour has to stay exactly the same. The cancel branch stays where it is, before the call. The order inside the helper matters: cbWinSecClick has to run after the checkbox is unset and before the login is typed, because it probably enables or clears the login fields. The existing tests that log in through this harness should pass unchanged, and the admin tests should log in through the same helper.